Caustics can only be rendered from a single photon pass today, so sharper caustics require tracing ever more photons at once. We want progressive rendering with several passes, each tracing fresh photons. Together the passes should cover each light as evenly as one large pass would, and different passes must not repeat the same photon paths.

Right now the emission plan knows only a photon count. Photon k of a light is point k of that light's scrambled Sobol sequence, and photon_seed hashes only the index. Any second pass would therefore replay exactly the same directions and the same random paths, which adds cost but no information. I'm making the pass part of the plan instead of a separate argument, because emit_photon already takes the plan. It defaults to 0. Pass p uses points p*count through p*count+count-1 of the same sequence, so the union of all passes stays low-discrepancy. Drawing independent scrambles per pass is also possible, but it would lose that property.

There are edge cases. The point index can pass 2^32, so I'll compute it in 64 bits and rescramble using the high word, with round 0 keeping today's scramble. Pass 0 should also keep today's seed exactly, so single-pass renders don't change. Tests should pin down two things: pass 0 matches the old emission and seeds, and two passes equal the first 2·count Sobol points. The caustic driver then has to pass the pass number through to the plan.